The strangers' queue is meant to rest after a turn of unknown-address work whenever a logged-in counter asked during it. While it rests, counters should get most of the core and strangers only about a quarter. Today any push from a known address ends the rest early. A client that keeps logging in from a known address therefore ends every rest, and the strangers' hashing and handshake steps get a whole core while counters are busy. Known steps and work should still run at once during a rest, but they must not end it. Unknown work should wait for the rest to finish or for a stop.

Today `giveWay` takes the caller's lock and blocks inside `pushed_.wait_for` for the length of the rest, which releases the lock while it waits. The rest is `restPerTurn` times the turn, capped at `maxRest`. The wait's predicate is `stopping_ || !known_.empty()`, so any known work that arrives wakes the thread and ends the rest for good. The comment says so plainly: "A room's own counter logging in ends it." The rest then turns into a race. Anyone who can push known work often enough, such as a client logging in over and over from a known address, cuts every rest short. The strangers' work then runs back to back on a full core, which defeats the cache-protection reasoning behind the rest.

Adjusting the predicate inside `giveWay` would not fix this, because a thread blocked in `giveWay` cannot serve known work without leaving the rest. So I want the rest to become state rather than a blocking call. `giveWay` will only record a deadline: `restUntil_` is set to the later of its current value and now plus the computed rest, and `restFrom_` is set when a new rest begins. It no longer needs the lock passed in. A `resting()` helper reports whether the deadline has not yet passed. Once the deadline is over, it adds `restUntil_ - restFrom_` to `rested_` and clears the deadline back to the epoch, so `rested_` still totals the thread's rests for whatever reads it. Because of the max, a rest that starts during another rest extends it and does not shorten it.

In `serve`, the wait splits in two. While resting, the thread waits until `restUntil_`, but it wakes only for stop, known steps, or known work. A timeout means the rest is over, so the thread loops around. When not resting, it keeps the old wait that includes unknown steps and unknown work. In the step branch, unknown steps are swapped out only when not resting, while known steps always go. When the thread picks the next work, it treats a non-empty `unknown_` as nothing to do while resting, unless stopping. Once stopping, anything waiting has to be refused at once, rest or not, so shutdown is not held up by up to `maxRest`. I will check that the code which picks between `known_` and `unknown_` after that test still takes known first, because during a rest it must never reach unknown work. With the emptiness test as written, it only gets past when `known_` is non-empty, or when stopping or not resting.

Two edge cases matter. A known push during a rest must run its work and then end in `giveWay` again with a fresh `start`. That is fine, because `giveWay` returns early unless counters asked, and even then it only extends the rest. The header comments on `Bounds` and `giveWay` also need rewording, since known work now goes during a rest without ending it.

For tests, the rest test should push known work during a rest and assert two things: it runs quickly, and the next unknown work still starts only after most of the rest has passed. Shortening the initial turn keeps the rest at a few seconds. The ordering test for steps before work should turn rests off with `restPerTurn = 0`, because a rest would now hold back the unknown steps it is checking the order of.